When the Blosc compression filter (HDF5 filter 32001) can't be registered, the error only says it "could not be registered" and gives no reason. Users need the actual cause, such as the Blosc library failing to load or HDF5 rejecting the filter, so they can fix their setup.

Right now register_blosc_filter runs once under std::call_once. It resolves the Blosc entry points on demand through TW_ON_DEMAND, and if that throws, it swallows the std::exception and returns with g_registered still false. If the symbols resolve, it sets g_registered from H5Zregister. Either way the reason is lost. Later, require_blosc sees H5Zfilter_avail fail and throws a generic message. I want to keep the exception's what() text in a file-scope std::string. When H5Zregister returns a negative value I'll store a fixed explanation instead. A small accessor will expose that text so require_blosc can append ": reason" when it is non-empty.

Keeping the bool return avoids changing existing callers. A string written only inside the call_once body and read afterwards should need no extra locking, because call_once synchronises with the callers that see it complete. If registration never ran or succeeded, the string stays empty and the message is unchanged. The needed include is <string>. A test should force a symbol-resolution failure and check that the thrown message carries the underlying reason after the colon.